The end-to-end test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "plugin_host_fixture.h" sits ahead of the "host/..." headers. The `protected:` labels are flush left instead of indented. Some lines run past the column limit, and one-line function bodies are written inline. These tests should be brought into line with the formatter's output so that running the formatter over them gives no changes. Without that, later real edits arrive buried in unrelated whitespace churn, and the format check can't be applied to the test tree. Test behaviour must stay exactly the same.

This import command test file drifts from the formatter's output in three ways. The include group puts "plugin_host_fixture.h" before "host/plugin_host.h" and "objreader/obj_reader.h", but a plain sort on the include text puts it after "platform/standin_control.h". The `protected:` access label in `ImportCommandTest` sits at column zero, while the style wants it indented two spaces inside the class. Three lines also exceed the column limit: the "missing.obj" case in the unreadable-file table, the `ring +=` line that builds forty vertices from `cos`/`sin` of `i * 0.157`, and the `SCENE_TEXT_TABLE` initialiser. The sibling test sources and the shared e2e support header have the same problems, plus single-line function bodies and double-space trailing comments. So this is one formatting pass over the test tree, not a fix to this file alone.

I'm running the formatter rather than editing by hand, so that every file matches what the check will produce. I'm not changing the style configuration to accept the current layout. The files already disagree with one another, and loosening the rules would just hide that. Each long line breaks at the point the formatter chooses. The "missing.obj" entry splits after the path, the ring line breaks before the second `std::to_string`, and the table path wraps after the `=`. The include move only needs care if a header depends on order. "plugin_host_fixture.h" is already included after "chunk_writer.h" and "e2e_support.h", and it probably includes what it needs itself, but the build will confirm that.

No test should need new assertions. The string literals, including the exact expected messages such as "': the file can't be opened or read: No such file or directory\n", must stay byte-identical across the line breaks. The check is that the suite builds, the same tests pass as before, and a second formatter run leaves every file unchanged.